The two pirasql command-line tools, pirasql-load and pirasql-dump, each carry their own copy of the same start-up and error-handling code. That covers reading the options, printing help or a usage error, parsing the structure text, connecting and opening the table, prefixing messages with the tool's name and catching anything thrown. The copies can drift, so the tools may end up wording errors or choosing exit statuses differently. I want one shared path for all of this, so every tool reports problems the same way and returns the same statuses: 0 for help, 2 for errors. The messages users see today should not change.

Today the load tool defines its own `stop`, which prints "tool: message" to stderr and returns 2. Its `run` switches on `parseOptions`: for help it prints `usage` to stdout and returns 0, and for an error it prints the message and then the usage to stderr and returns 2. It then sets `layout.newline`, picks the index with `firstIndexName`, calls `describeRecord` and reports a parse failure with `codeText`. After that it connects the `Session` and opens the table, returning through `stop` on any failure. `main` wraps `run` in a try/catch that turns an exception into "stopped: …" or "stopped by an unexpected error". The dump tool repeats nearly all of this word for word, so these pieces belong in one shared module that both tools call.

My plan is to make `kTool` a `Tool` value instead of a string. The shared code can then take the same value that `parseOptions` and `usage` already take, and `toolName` gives the printable name wherever a `const char*` is still needed, such as for `Progress` and the dump tool's summary line. The shared `stop` takes the tool as its first argument. A `begin` function covers options, help or usage, the newline setting, index choice and `describeRecord`. An `openSession` function covers connecting and opening the table. `guardedMain` replaces the try/catch. Both `begin` and `openSession` return either a final exit status or a sentinel, `kGoOn`, that tells the caller to carry on. The sentinel has to be distinct from 0 and 2, because help really does return 0. I prefer this to having the helpers return bool, because a bool cannot tell the caller to exit with 0 after printing help.

One real difference between the tools is the index. Load always uses `firstIndexName(options.indexes)`. Dump uses `options.index` when it is set and the first index otherwise. `begin` has to keep both behaviours. Probably it can apply the dump rule everywhere, as long as load's options never fill `options.index`, but that parsing still needs a look. The `create` flag and the reset-unread-fields argument stay as parameters to `openSession`, since they differ per tool.

In the load tool, the two warnings that were separate `fprintf` calls, about local_infile being off and about refused records, can go through `stop` with its return value ignored. The output format is the same "name: text" line, and `std::to_string` of the rejected count prints the same digits as `%llu`. In the stopped case, the old code printed the error, printed the resume hint and returned 2 explicitly. Now it returns whatever the second `stop` returns, which depends on the shared `stop` still returning 2. The `<exception>` include can go from both tools once the catch lives elsewhere. The remaining load-specific checks stay in place: the record file check, the `--skip` bound, the key and data length comparison, and the rejects file.

Any other tool built the same way should probably move to these helpers too, or it will keep its own drifting copy.

Tests should pin down several things for both tools. Help should go to stdout with status 0. A bad option should give the message followed by the usage on stderr, with status 2. A structure text that does not parse should give the same "does not parse" wording with the code text. The dump tool should still honour a chosen index. A thrown exception should still come out as "stopped: …" with status 2. A load that stops part way should print the error and then "records 1 to N are done; resume with --skip N", exiting with 2.